When a settings file is edited by hand, it can hold gas retention windows that overlap. The dialogs refuse such windows, but at start-up the program loads them without a word. One gas's peak then gets counted into the other. At start-up the operator should be warned which two gases overlap, and the warning should also go into the event journal.

Today Workstation::start_up wires reporters and logs "Запуск программы", then builds the display and devices. Nothing checks the loaded gas list for windows that share more than an edge. The options dialog now refuses overlapping windows through the shared analysis helpers. A hand-edited file bypasses that check, so startup is the place to catch it. I add report_window_overlap right after the start entry in the journal. It reads system_.gases() and calls find_window_overlap on the vector returned by GazList::gases(). If a pair is found, it builds the text with window_overlap_message. That text goes to event_log_ and is shown as a warning through operator_.show_message.

I don't rewrite or reset the list. The calibration probably pairs with the gases by position, so changing the stored order or windows could misalign it. I only report the first pair found in list order. Windows that only touch and empty windows count as no overlap. Tests for those rules sit with the analysis functions rather than here.